The connection setting can only keep the password inside the document itself. I want a choice to keep it in the desktop's keyring instead, so a shared or copied document never carries the password. The setting sheet needs an option to pick this, and saving should honour it.

Today SettingDialog offers URL, user name, password, description and time-out fields, and onOk copies them into a ConnectSettings. Whatever password is typed ends up in the document. The model is getting a flag saying the password lives in the keyring. The dialog needs a checkbox for it: sheet() should load the checkbox from the setting and onOk should write it back. The checkbox goes right under the password row so it reads as part of the password. I'm exposing it through a keyringBox() accessor, the same way the line edits are exposed, so tests can drive it.

In this dialog test, I first check the box starts unchecked for a fresh setting, then tick it before sheetOk. Then I verify the stored setting reports isPasswordInKeyring alongside the existing field comparisons. The test file needs QCheckBox included for that. Writing to the keyring on save and fetching the password at connect time belong to the document and controller code, not this dialog test.